Between careers, the menu's "Career Book" button opens the book, but there is no way to pick up a past career from it. To resume, a player has to go through other routes. We want the book, when it is opened from the menu with no career in play, to open on the Hall Of Fame. Selecting a career there should offer a "Resume This Career" button that resumes it straight away, with no extra dialog, and lands on "This Career" showing it as in play. When a career cannot be resumed, for example because the player was fired or because it is already in play, the button should be disabled. Its tooltip should say why, and screen readers should get the same reason.

Today Game::showCareerBook builds the CareerBookWindow lazily. It hands the window the history store and a callback that reports placeInPlay(), wires historyRecorded to refresh, and sets the outlook careers and outlook source. Then it calls showOrRaise(). Nothing lets the book act on the game, and the book always opens on whatever page it last had. With no career in play, the "This Career" page can only say that there is none. The Hall Of Fame lists past careers, but there is nothing a player can do with a row in it.

The book should not know how resuming works. Game already has resumeCareer(id) and the store's checkResume(id) to decide whether a career can be resumed. So I give the window a resumer callback, set next to setOutlookSource and capturing this to call resumeCareer(id). That follows the pattern the window already uses for placeInPlay and the outlook source: it gets functions, not a Game pointer. I also considered having the book emit a signal that Game connects to. That would work, but the other hooks here are setters taking lambdas, and keeping them alike is simpler to read.

Choosing the opening page belongs in showCareerBook. When career() is null and the window is not yet visible, it calls showHallOfFame() before showOrRaise(). The isVisible check matters. If the player already has the book open and presses the menu button again, raising it must not yank them off the tab they are on. With a career in play the book keeps its current behaviour.

Inside the book, the Hall Of Fame needs a resume button whose enabled state, tooltip and accessible description follow the selected row. Rows carry the career id under a role, so the button can ask checkResume, or compare the id with placeInPlay, and explain the refusal. Two refusals matter: a career ended by the rules, with text mentioning that the player was fired, and the career already in play, with text mentioning "the career in play". The accessible description should be the same string as the tooltip, so a screen reader hears the same reason a sighted user sees. After a successful resume the book should switch to "This Career" and show the resumed id, and the state label should begin "In play now.". Resuming records history and fires refresh, so the button state has to be recomputed then too. Otherwise it would still look enabled for the career now in play. The object names the test needs — the Hall Of Fame table and page, the resume button, the career page and state label, and the career role — should live in a shared names header so that widgets and tests agree.

The tests go in the existing resume test class. First I play some of a career, save it, and exit to the menu. I check that the menu button reads "Career &Book", that pressing it opens the book on the Hall Of Fame, and that the other tab says "No career is in play.". Then I select the row and check that the button is visible and enabled with the expected label. Pressing it must not add a dialog box, and expectResumed must pass: same fields, same saved bytes. The book should then be on "This Career" with shownCareer equal to the id. Finally, after letting the event loop run, I go back to the Hall Of Fame and check that the same row's button is disabled with the in-play reason.

In the existing fired-career test I open the book directly and check that the button is disabled. Its tooltip should name the firing and match its accessible description. A small helper selects a row by id and returns the button, and another returns the tab widget's current page.